The randomized test that checks the data series against a simple linked-list model only runs with zero or positive numerical tolerances. It never confirms that the run actually reaches lists whose points are out of X order. Those are the cases where lookups must walk the list instead of bisecting. A negative tolerance goes untested as well. The test should cover both, so a regression in the unordered path cannot pass unnoticed.

Today MatchesTheLinkedListRules runs 300 rounds and picks the tolerance as 0.0, 0.5 or 2.0 from round % 3. It drives a Recorder and a LinkedModel with the same random steps and compares extents and kinds after each step. Nothing in it shows that the generated sequences ever leave the points unsorted by x. If the generator or the tolerance logic always kept them sorted, the walk-based code path would simply never run, and the test would still pass. A negative tolerance is also a legal input that I want covered, because it probably changes when points count as in order.

I put the tolerances in a four-entry array that includes -0.5, index it with round % 4, and raise the count to 400 rounds so each tolerance still gets about as many rounds as before. After each step I check the model's pts with std::is_sorted, comparing by x, and count the unsorted steps. This needs the algorithm header. The model is the reference, so I test its list rather than reach into the Recorder's internals. At the end, EXPECT_GT(unorderedSteps, 0) fails with a message if the run never produced an unordered list. That turns silent loss of coverage into a visible failure, while the per-step comparisons stay as they are.